The catalogue page for each program shows its saved screen, its running screen, how the run ended, and its listing. It does not say what the program needs to run: how much memory, whether it draws hi-res graphics, and whether it uses machine code. Collectors need that to pick a machine or emulator setting. Each program page should state these needs, and the hi-res answer should come from actually running the program.

Today `RunningScreen` carries only `pixels` and the `outcome` text, so the page writer has no way to learn whether the run produced a hi-res picture of its own. The runner already knows this (`run.run->hiRes`), but the `runningScreen` callback in the web steps drops it. I'll add an optional `hiRes` to `RunningScreen`, defaulting to `std::nullopt` so callers that don't supply it are not read as "no". The header comment on `WebCatalogueResult` then describes pages as listing what the program needs.

In the writer, I compute `ImageNeeds(bytes)` once the image passes `NotAZX81ImageReason`. Where there is a valid running screen, I overwrite the needs' `hiRes` with the runner's answer. A program that fails the image check can still run, because of 1 KiB system-variable layouts, so I also fill in needs there. The page gets a "Needs:" paragraph only when needs exist. Tests should check that hi-res comes through from a run, that it stays unknown without a runner, and that a row that can't be read has no Needs line.